The SDL host class that adapts the desktop model to SDL has grown into one large piece. It carries the per-window state (geometry requests, retries, shown, bordered, resizable, dirty and frame flags, minimize handling), placement reconciliation with the window manager, rendering, the system menu overlay, and the translation of SDL window, keyboard and mouse events. That makes it hard to read and hard to change one part without disturbing another. Split it into smaller units that each own one concern, the way SDL's own video backends are laid out. Behaviour must not change.

Right now the host class holds a private Surface struct for each SDL window. It keeps the SDL_Window pointer, a WindowPresenter, the last requested SDL_Rect with its timestamp and a retried flag, and a set of booleans: shown, bordered, resizable, dirty, presentedWhileHidden, framed, reassert and minimizeUnanswered. The class keeps these in a std::map keyed by HWND, alongside a SystemMenuOverlay. It also carries every operation that touches them: place, request, reconcile, render, clientInWindow, menuOver, windowFor(Uint32), handleWindowEvent, handleKey and handleMouse. All of that mixes three jobs in one header. One is keeping one SDL window in step with its model window. Another is finding windows by handle or SDL id and tracking the open menu. The last is turning SDL events into model input.

I want to split along those lines. A HostWindow type will own one window's placement, style, visibility and pictures. The request, wait, retry-once, accept logic that reconcile describes goes with it, probably behind a small Placement header. HostWindows will hold the windows by handle and by SDL id, plus the system menu. An EventTranslation in SdlEvents will take over the window, key and mouse handling. It gets a reference to windows_ because it has to resolve SDL ids and reach the menu. The presenters already have their own files (SurfacePresenter, RendererPresenter), so the file comment only needs to point at them. I considered splitting just the event handling out and leaving Surface inside. But then reconcile and the event code would still have to share private state through the host, so it's better to give each concern its own owner. I'll also write a short map of the files at the top of this file so a reader knows where to look.

The host keeps video_, polling_, presentation_ and holdInput_, and it keeps the sync, syncAll and videoReady entry points. surfaceFor becomes windowFor, returning a HostWindow pointer. I have to watch member order. windows_ has to be declared before events_, because events_ is built from windows_ in its default member initializer. The includes change as well: map, memory and vector go, and the HostWindows and SdlEvents headers come in. The SystemMenuOverlay and WindowPresenter headers move to wherever they are used now. presentationOf still has to read through to a window's presenter. The holdInput_ interplay with handleKey's return value must survive the move, so the event translator needs to report back whether the following keys should wait.

Edge cases to keep exactly as they are include the following. A geometry request is waited for, then retried once, then accepted. A minimize that nobody iconifies stays recorded. A fullscreen window that others move or size gets reasserted. A frame presented while the model had the window hidden is remembered. Looking up an SDL id that belongs to a window already destroyed must still come back empty instead of faulting.

Tests should pin the existing behaviour, not the new layout. An external move or resize should reach the model. A request the window manager never honours should be retried once and then accepted. Alt+Space should open the menu, and arrow keys should drive Move and Size. Input should stay held while queued keys are pending. presentationOf should report the same presentation as before for a given window.